Time fields from NMEA receivers come in different shapes: "hhmmss" with no fraction, or with a fraction of one, two, three or more digits. Today only the two- and three-digit forms are accepted. For any other form the time is silently left at zero, so an RMC sentence like "023441" loses its time entirely. Any of these forms should be read correctly.

Right now ParseNMEATime rejects any text whose length is not 9 or 10, so it accepts only "hhmmss.ss" and "hhmmss.sss". The decoder test even pins the bad result: an RMC sentence with "023441" leaves UTCTime.Hour at 0, while the speed still decodes. The length gate is the cause. After it, the function reads two-digit hours and minutes and then parses the remainder as seconds, so that parsing can already cope with any fraction length. I'll relax the gate to require at least six characters, rather than adding more allowed lengths, and update the header comment to match. Malformed text still has to fail: five characters, a non-digit such as "0234x1", or a comma in place of the dot.

The decoder test should now expect TNMEATime{2, 34, 41.0} for "023441". That needs an equality comparison on TNMEATime, which I probably have to check exists. The parser unit test should cover a missing fraction and fractions of one, four and six digits. It should also keep the failure cases and confirm the record is not written on failure.